When the chart-analysis cross-hair or marker is on screen and the mouse leaves analysis mode, they stay on the chart. Pressing Escape, toggling 3D, and other resets should clear them whenever they are shown, not only while analysis mode is active.

Right now ResetDragPoints returns early unless MouseMode equals a local constant, MouseModeChartAnalysis, set to 15. It only calls Chart1->update() and resets CrossPos and MarkerPos. That works while the cross-hair is painted in the chart's repaint. Mouse handling now moves into a separate unit with a DragFeedback overlay, and that overlay is not cleared by a repaint. A marker set during analysis also stays after the mode changes, so the early return leaves a stale cross-hair or marker on screen.

I'll drop the local constant in favour of mmChartAnalysis from the chartmouse header. I'll widen the guard so the function also runs when CrossPos.x() or MarkerPos.x() is not -1. Before the update, I'll hide both overlay parts and call Apply. I also need to update the declaration's comment. A test should pin that a marker set in analysis is removed after a mode change followed by Escape. It should also pin that the call does nothing when no overlay is shown outside analysis.